When the sync script file changes while the demo is running, the player seeks to the current time even while playing, which probably disturbs the music and the running frame. It also reads the file a second time, so what it applies may differ from what it just checked. When the player saves the script itself, that save should not come back as an outside edit. Reloads should apply exactly the checked text, keep playback flowing, and redraw only a paused frame.

Today checkSyncScript reads the file into bytes, builds a SyncDocument from them and checks refusalOf. It then calls runner().reloadSyncScript(DemoProgram::kSyncFile), which reads the file again by path. If the file is rewritten between the two reads, a script that was never checked goes in. After the reload it resets the loop window when loopPart >= 0 and always calls seekNs(showNs). While paused that is right, because the held frame must be drawn afresh. While playing, that seek probably jolts playback for no reason. The next frame follows the new script anyway, so setting drawPending is enough there.

I keep the text once, build the document from it and hand those same bytes to the runner. That needs a reloadSyncScript that takes a buffer and a length, which I still need to check exists or add. I move the loop and frame handling into a public applyScript(text), so the player's own script editing can apply text through the same path. I add scriptWritten, which marks the current file stamp as read in scriptSettle so the player's own save is not read back. Findings are now reported before the script is applied. Tests should pin that the applied script matches the checked bytes, that a reload while playing causes no seek, that a reload while paused redraws at showNs, and that a save followed by scriptWritten triggers no reload.